The Lyrics window's title bar always reads "Lyrics" in English, even when another program language is chosen in the settings. The same is true of the Player, Song library and Mixer windows. Their titles should follow the chosen language, like the rest of the interface.

Today frmLyric_Load passes a fixed QStringLiteral("Lyrics") to PermanentSubWindow::add when it places the lyrics window in the frame's MDI area. The Player and Song library windows do the same with their own English literals, and the Mixer window sets its title from the English literal "Mixer", so none of the four main windows follows the language setting. The program already looks up translated text by number through GetMessageText, so I'll give the four titles their own message numbers as one block, 2841 to 2844, in MessageNumbers. Each load path then asks for its title by number. The fallback branch, where there is no frame or MDI area, sets no title and stays as it is.

The language files probably need the four new entries in every language, which I still have to check. A test should load each language and check that the visible sub-windows carry the expected translated titles. It should also check that each title still paints whole on the title bar at both screen sizes, because longer words such as "Bibliothèque de chansons" could get cut off.